The tile pipeline runs each of its three stages (cache loader, decoder, overlay) on its own single thread. When one stage is the bottleneck, for example a burst of decodes or slow overlay re-runs, the other two threads sit idle and tiles appear slowly on the globe. The threads should work on whichever stage has the most pending work, so the slowest stage gets all of them. The guarantees that matter must still hold: a tile already queued or in progress is not processed twice, pushing never blocks on a decode, and waiting for idle still means the whole pipeline is drained. Separately, a download that finishes while its globe is being destroyed must not hand its result to a pipeline that is going away.

Today each stage has its own worker_queue: a set ordered by pipeline_order, a single thread, and a busy_ flag. The thread takes the first item, runs the handler without holding the lock, and removes the item only after the handler returns. That is how a duplicate pushed in the meantime is refused. tile_pipeline holds three of these. Its wait_idle loops over them twice because an earlier stage can feed a later one while we wait. The two rounds are a heuristic, not a real guarantee. The underlying problem is that each stage has exactly one thread, so a backlog in one stage cannot borrow the threads that are idle in the others.

I'm replacing this with worker_stages: one mutex, one set of items per stage, and N threads that each serve every stage. In take I scan stages from last to first, so work already partly processed gets finished before new work is loaded, and a backlog at the end naturally pulls in every thread. I also considered leaving the three queues alone and giving each one more threads. That would fix the count of threads per stage but still not let idle capacity move to wherever the backlog is. A single lock over all stages also lets wait_idle become one exact check of "all sets empty and running_ is zero", with no extra rounds.

With more than one thread on a stage, one busy flag is no longer enough. Each stage therefore keeps a busy set alongside items. take skips any candidate that is already busy, and the item stays in items while it runs, so a push of an equal item is still rejected. After the handler finishes, the thread decrements running_, erases the item from both sets, and calls notify_all on cond_. The notify_all matters because the handler may have pushed into another stage while a sibling thread was asleep, and push only calls notify_one. When take finds nothing, the thread calls idle_.notify_all only if idle() actually holds, since another thread may still be running. Idle threads still wait with a timeout, so a missed wakeup costs at most that delay.

The old worker_queue interface is still used by tests and possibly elsewhere. I'll keep it as a thin wrapper around a single-stage worker_stages with one thread. tile_pipeline gets a single worker_stages with three threads and the handlers in loader, decoder, overlay order. map_spec, map_data and map_image become stage indices, and every push site changes to use them. For shutdown I'm adding a static instance_mutex. The destructor clears pipeline_instance while holding it, and tile_fetch_job holds it from the instance() check through the hand-over. Without that, the globe could destroy the pipeline between the fetch's check and its push.

Edge cases: a handler that throws still has to clear its busy entry and decrement running_. That works because the try/catch comes before the lock is retaken. The destructor sets stop_, calls notify_all, and joins every thread. Threads that are in the middle of a handler will finish it before they exit.

For the test: three items pushed to stage 0, whose handler forwards each one to stage 1. The stage-1 handler blocks until three threads are inside it at the same time. That pins down that every thread can serve the last stage at once, that items move forward between stages, and that wait_idle returns only after all three are finished. The existing worker_queue tests, covering duplicates running once and finer tiles going first, should still pass through the wrapper.